The rooted tree walks only real folders and regular files, but it still crosses into a different filesystem mounted below the root. A bind mount or other mount point inside the tree gets entered and read as if it belonged to the tree. Walks should refuse anything on another device than the root, the way `find -xdev` passes mounts by, and the failure line should name the refused entry.

Today XpRootedTree::Open opens the root as an O_PATH directory descriptor and keeps only that descriptor and the path. Walk then steps one name at a time and refuses links, wrong kinds and hard links. It never compares devices, so a mount point below the root is entered like any other folder. I want to record the root's st_dev once, by an fstat on the descriptor Open gets. I do not want to re-stat the path, because that could race with a rename. The device lives in a new rootDevice_ member, and both move operations have to carry it. In Walk, after each step, I fstat what the step reached and refuse it through XpTreeFolder::RefuseMountPoint when the device differs.

Open has an edge case: if the fstat fails, the O_PATH descriptor must be closed before the errno result is returned. XpTreeFolder also needs the device, since it removes, renames and opens entries itself. ParentOf therefore has to pass rootDevice_ into the folder it builds. The header comment should state the new rule. A test should bind-mount a folder below the card root and check that walking into it is refused, with a failure line that names the path.